When a report is printed to a PDF file, the pages come out as images only. The text cannot be searched or copied. Printed PDFs should keep each line of text as real text, placed where it was drawn, so that users can find and copy words.

Right now a printer DC is a surface DC that draws into a page bitmap. At end of page, PrintPage paints that bitmap's pixels over the printable area through the QPainter, so the PDF holds nothing but an image. The glyphs are rasterised inside the surface DC, and the printer never learns what text was there. I'll give the surface DC options a callback that receives each unrotated line it draws: the cell's top-left and size in surface pixels, the face, bold and italic, and the text. The printer collects these lines for each page. It then paints them over the image with a fully transparent pen, scaled the same way as the image, and clears the list after each page.

Doing it through a callback keeps the surface DC free of any printer knowledge. The DC should only report lines whose cell intersects the effective clip, so clipped-away text does not leak into the file. Rotated text is skipped for now. The test should use pdftotext to confirm the Chinese line is found near 20mm by 60mm, and that a line clipped to an empty rectangle is absent.